The state report model (its items, tables and the builder that fills them from a computed contract) sits in the command-line layer, even though it only depends on state types. Other front ends can't reuse it without pulling in CLI code. It should belong with the state code.

Right now the report structs and BuildStateReport live in the cli include path under namespace zrv::cli. The builder reaches into state for TDocInfo, BaseRateTable, TPaymentRow, UsesBaseRates, kPaymentReversal and the rest, all spelled with a state:: prefix. Nothing in it is about argument parsing or output. That is the reason it can move out of cli. The simplest fix is to move the header and its source under state and change the namespace to zrv::state. Inside, those prefixes then go, along with the local using for TDocInfo. Leaving a forwarding alias in cli would keep callers compiling, but it would also keep the wrong dependency alive.

Callers then have to follow. This command file includes state/StateReport.h, calls state::BuildStateReport, and qualifies StateReport and ReportItem in ReportLeftOut. The format writers and their header take state::StateReport, ReportTable, ReportItem and ReportColumn. The build lists probably need the moved source too. Behaviour must not change, so tests should compare text, CSV and JSON output, including the read-only left-out header, against what they produce today.